An account's earliest and latest dates become very slow to keep up to date in one common pattern. A record is given a far-future date and then its real one, and another record in the same account is removed. After that, the next read or addition rescans every transaction the account lists. Done once per record, loading or editing a large account takes quadratic time. The earliest and latest dates should stay as correct as they are now, but keeping them current must not cost a walk over the whole list, whatever order records are added, redated or removed in.

Today an account keeps FMinDate and FMaxDate lazily, using two flags in Impl. datesExact says the kept dates are the true extremes of the listed transactions. refreshOwed says a removal has made them stale. RemoveTransaction skips the refresh only when the dates are exact and the removed date is 0 or strictly between the extremes. Otherwise it marks a refresh owed. ResolveMinMax settles that debt from MinDate, MaxDate, UpdateMinMaxDateForTransaction, DateChanging and DropSlot. The refresh itself, RefreshMinMaxDate, walks every slot.

The problem is how easily datesExact goes false. DateChanging clears it whenever the old date sits on an extreme and differs from the new one, and UpdateMinMaxDateForTransaction only ever widens. So a record set to 90000 and then to its real date leaves 90000 as the kept maximum with datesExact false. Any later removal with others left, even of an undated record, then owes a refresh. The very next AddTransaction pays for it with a full walk. Repeat that per record and the cost is O(n²). I'll add a benchmark, BM_RedatedThenDropped, that reproduces exactly this.

My plan is to stop deriving the extremes from the slots. Impl will keep a std::map from date to the number of listed transactions carrying it, with dates of 0 left out. The count changes in four places: AddTransaction adds one, RemoveTransaction and DropSlot take one away, and DateChanging moves one from the old date to the new. A refresh then reads just begin() and rbegin(). Once a refresh is that cheap there is no reason to defer it. RemoveTransaction refreshes immediately while others are left, and both flags, ResolveMinMax and its private declaration go away. MinDate and MaxDate become plain reads. I'm not keeping the lazy scheme with a smarter walk, because the walk is the cost. Counting only the current min and max doesn't work either, since the next extreme is unknown once the last holder leaves. A sorted vector makes every insert linear. A map of counts costs a node per distinct date and log-time updates, and that is fine.

The visible behaviour must not change. The kept dates still only widen on addition and redating. The old date of a redated transaction stays in FMinDate/FMaxDate until the next refresh, though the counts follow the new date at once. DropSlot still leaves the kept dates alone while dropping its count. When the last transaction leaves, the dates stay as they are. The old code set them to that transaction's date when a refresh was owed. With refreshes now eager there is no owed state, and the last refresh should already give the same value, but I want a test to confirm it. DateChanging now counts the new date even when T names another account. That is right because the old full walk covered every listed transaction whatever FAccount said. The destructor no longer needs to resolve anything and clears the map alongside the slots.

Keys are doubles compared exactly. That matches the old comparisons, but a NaN date would misbehave in the map, and I should check that nothing can produce one. Since ResolveMinMax was private with TParsedTransaction as a friend, I still need to confirm that the transaction code never calls it. I also need to check that its SetDate path still calls DateChanging only while the transaction is listed here, so the counts stay balanced.

Tests should check that after any removal with others left, MinDate and MaxDate equal the extremes of the remaining dated transactions. That includes after a redate to a far date and back. Undated transactions must be ignored. A widened date must persist until a removal. The last removal must keep the prior dates. DropSlot must not touch them. Deleting an account must still set FMinDate/FMaxDate to the first date when refreshes are left. The benchmark should show close to linear growth between its two sizes.